The statement masking that keeps passwords out of the LIMS statement log and the server's statement trace lives in the T-SQL parser today. Which statements carry a secret, and where in them, is knowledge about specific LIMS procedures, not about T-SQL syntax, so it sits in the wrong place. I want that masking to belong with the rest of the LIMS procedure knowledge. Every place that masks statements should use it from there, and the logged output should stay exactly as it is now.

Right now three places use `tsql::maskSecrets` as the masker. The application's `main` hands it to `withStatementLog` around `makeLimsConnector()`. `LimsServer::serve` runs each incoming statement through it before logging "statement: %1". The statement-log tests wire it into `withStatementLog` in both the fixture constructor and the off-by-default test. The parser header is doing two jobs: parsing T-SQL, and knowing which LIMS procedure calls carry credentials. I want the second job to live with the LIMS procedure definitions.

I'm moving the function into the LIMS procedures module, under the `limsprocs` namespace, rather than keeping a forwarding alias in `tsql`. An alias would leave two names for one thing, and the parser would stay coupled to procedure details. So every caller changes to `limsprocs::maskSecrets` and includes "lims/LimsProcedures.h". I'm keeping the TsqlParser include in each of these files, because they probably still use the parser for other things. I'll check whether any other caller still names the old function. In the off-by-default test, the longer name pushes one `EXPECT_EQ` past the line limit, so it needs reflowing. Its meaning stays the same.

The tests should pin down that behaviour is unchanged by the move. The log should still write one line per statement with its outcome and the password masked. When `lims.statement_log` is unset or blank, `withStatementLog` should return the very same connector. A log file in a folder that doesn't exist should only lose the log line, and the recordset, here ISO "15/13/10", should still come back.